When a deck's queued track is shorter than the reader's read-ahead, the reader finishes it before it is audible. The engine then queues that same short track again instead of the entry after it. Playback should move on through the play list in order without repeating short tracks.

Today onTrackReaderDone calls BeginNextTrack and then asks the play list for GetNextTrackPath(d). That path counts from the deck's current entry, which is the audible one. Normally this is right, because the queued track becomes current through AdvanceToQueued before the reader gets to its end. A track shorter than the read-ahead breaks that order. The reader reaches the end of the queued file while the current entry still points at the earlier track, so "the entry after current" is the short track itself, and it gets queued a second time.

I'll have the deck report whether its reader is already on the queued track, through a new IsNextTrackQueued on the deck interface. If it is, I call a play list method that finds the deck's entry flagged nextQueued. It clears that flag, takes the deck's next entry after that row, marks it queued and returns its path. It returns empty when nothing is queued or nothing follows. The current entry stays untouched, so AdvanceToQueued still works as before.

Changing GetNextTrackPath itself would break the normal case, so the engine picks between the two methods. Tests should cover several short tracks in a row, a short track that is last in the list, and a check that only one entry stays nextQueued.